The census mode only understands table evaluation files. Given a neural-network evaluation file, it cannot say anything useful about it, and the same holds when a second network file is given to compare against. Census should work on a network too. For one file it should report the transformer's mean absolute weight per king square and how many features were never trained per king square. For a compared pair it should also report the mean absolute change per king square and picture the inputs that moved most. Without this, trained networks cannot be inspected the way tables can.

RunCensusMode calls TakeCensus with the evaluation path and, when there is one, the comparison path. It fills analysis.census, a TableCensus. It then builds two square maps through CensusMap, one for KPP and one for KKP, and queues them as a sheet picture. Nothing here checks what kind of file it was given, so a network file either fails to load or gives nonsense. The map mode and the text, JSON and HTML writers are gaining a network branch keyed on EvalKind::kNetwork, so census needs the same split. It also needs to hold a NetworkCensus next to the table census.

I will call a single entry point, TakeFileCensus, that takes the already-loaded inputs.fv and inputs.compare along with their paths. It decides the kind and fills either analysis.census or analysis.network, recording the kind in analysis.kind. I prefer that to sniffing the format here, because the detection and loading then stay in one place. A failure still goes through Fail with the error text and returns 1. After that, the maps branch on the kind. Tables keep the existing pair of CensusMap calls. Networks get a new helper, NetworkCensusMaps.

NetworkCensusMaps makes two maps when census.compared is false and three when it is true. The first is king_magnitude, labelled to two decimals. The second is king_untrained, labelled as integers, with the scale described as "features of 1548". The optional third is king_change. The census arrays are indexed by king index while SquareMap wants board squares, so each k is mapped through KingSquareOfIndex. Writing straight to values[k] would scatter the squares. The JSON writer goes the other way with FeatureSquare. The two must agree, or the picture and the JSON would disagree about which square is which. When nothing is compared, the loop skips the third map so it never indexes past the vector.

For networks I also want the moved-input pictures. I will call AddTermPictures with MovedRanking(analysis.network), which needs the term_pictures header, and only when pictures is non-null. Whether MovedRanking copes with an uncompared census needs a look; probably it returns an empty ranking. Tests should pin down that a network file yields kind kNetwork and two maps, and that comparison yields three. They should check that a known king index lands on the right square in both the map and the JSON "square" field. Finally, the table census output should be unchanged.